When a regularized deconvolution cannot run, either because no regularizer is set or because memory is too short for the estimate, the command shows a message and simply returns. A program, a batch or an F2/F3 replay around it then carries on as if the step had succeeded. Such refusals should mark the step failed so the surrounding run can see it. A replayed step should not stop to ask again.

Today OnRegularizedDeconvolution handles an empty job.forwards by calling ShowMessage(kNoRegularizer). It then returns when autoQuery is off, or loops back to the parameter page otherwise. The memory check shows a formatted message and returns. Neither outcome can be told apart from success by the caller. Dispatch is getting a TextException catch that shows the refusal, sets operationFailed and, at the outermost level, clears F2Active, F3Active and CtrlHeld. So I throw TextException in both places instead of showing the message myself. The other commands being converted (blank image, stacking, resize) follow the same pattern.

The edge case is the loop. With autoQuery on in an interactive run, I still want to show the message and reopen the page. But when flags.F2Active or F3Active is set, this is a replayed step, and asking again would stall the program or batch. So those cases throw too. A test should check that a missing regularizer with autoQuery off, or during an F2/F3 replay, leaves operationFailed set and the layer unchanged. The memory refusal should keep its "%d x %d estimate" text.